The shrink-image tests, like the rest of the sources, are formatted by hand and it shows. Trailing comments use two spaces before the slashes in some places and one in others, short helpers sit on a single line, long lines are wrapped at different widths, and table initialisers are packed by eye. Every edit that touches these files picks up unrelated whitespace noise. I want this test file brought into line with the project's agreed automatic formatting style, with no change to what any test checks. Then future edits show only real changes.

The test file for `shrink_image` currently mixes several layouts. The helper `grey` is written as a one-line function body. The closing namespace comments and the `// 0: declined` note use two spaces before the comment. The `OutputSizes` case table is packed three entries per row. In `AveragesInLinearLight` the lambda and its expected pixel share one long line. The comment at the top of `KeepsPixelPositions` runs past the width used elsewhere. None of this is wrong. It is simply what hand formatting produces, and it does not match what the formatter now produces for the neighbouring sources.

The cause is that nothing enforces one style, so each author wraps and spaces as they like. The fix I want is to run the shared formatter over the file and accept its output. Adjusting a few lines by hand would only move the drift somewhere else. Once the file matches the formatter exactly, a check can keep it that way and later changes stay readable.

Concretely, the formatter expands `grey` into a braced body across several lines. It uses a single space before every trailing comment, including the `} // namespace` and `} // namespace vestrik` closers. It bin-packs the `Case` table up to the column limit, which gives four entries per row instead of three. It moves each expected pixel, `0xFFBABABA` and `0xBABABABA`, onto its own line after its lambda. It wraps the quadrants comment so that "others." falls on a second comment line. I keep all of that as the formatter emits it and add nothing by hand.

The main thing to watch is that no value moves between entries or changes. Re-packing the `OutputSizes` table is the risky part, because entries change rows. I will read the repacked rows against the originals in order: `{32, 16, 16, 16, 16, 8}` moves up to the first row, `{16, 16, 16, 16, 0, 0}` starts the third, and the last row with `{40, 20, 32, 32, 32, 16}` stays as it is. The lambdas in `AveragesInLinearLight` keep their bodies exactly. Only the position of the expected value changes, and it still belongs to the same case. The wrapped comment must keep its wording.

The same formatting pass applies to the other sources. In the `shrink_image` implementation it joins the `target_w` expression onto one line and respaces its comments. The drawing tests get the indented `protected:` label and reflowed case tables. The drawing source has real refactoring going on alongside the reflow, but that is separate work. For this test file the change is purely layout, and I should not mix behaviour edits into it. I still need to check that no other source files were missed by the formatter run.

No new test is needed, because nothing about behaviour changes. The test that matters is that the existing `ShrinkImage` cases, including `DeclinesPixelStoreSmallerThanSize`, still compile and pass with identical expectations. A second run of the formatter over the file should also produce no further edits, so the layout is stable and can be checked automatically from now on.